The display list, the recorded sequence of drawing operations (clears, lines, points, circles, printed text) with its BGR colour constants and the helpers that build single operations, currently lives in the analysis namespace. It is really a drawing surface that the graphic window owns and paints from, not part of the golf analysis. Windows and test helpers have to reach into analysis just to draw or inspect a drawing. It should move to the platform-side drawing code, with the analysis graphs still writing into it. Callers and tests should change only the names they use, and every drawing should stay exactly as it is.

Right now the graphic window test names everything to do with drawing through `analysis`. That covers `analysis::DrawKind`, the `analysis::bgrColour` alias `colour`, `analysis::DisplayList` and `analysis::DrawOp` in the helpers `bars` and `nothingDrawn`, the reference it takes from `window->displayList()`, and the expected operation it builds with `analysis::lineOp` when looking for the hole 3 and hole 4 bars. So the window's public `displayList()` hands back a type from the analysis layer, and the test has to know that layer in order to read a picture.

The cause is where the display list sits. It is a general recorder of drawing commands: it tracks a current position, prints numbers with a blank before them unless negative and one after, and compares operations by value. None of that is golf logic. The analysis code (the totals and hole graphs, `GraphicChoice`) only writes into one, and the window only replays one. Keeping it in analysis makes the UI and any platform code depend on analysis for a basic drawing primitive, which is the wrong way round. I am moving `DisplayList`, `DrawOp`, `DrawKind`, `bgrColour`, the op builders (`lineOp`, `pointOp`, `circleOp`, `printOp`, `clearOp`), `printedNumber` and `kTextLineTwips` into `platform`, and its header goes under platform as well.

One way to make the move smaller would be to leave using-declarations or a namespace alias in analysis, so old spellings keep compiling. I am not doing that. It would leave two names for one type and hide the very dependency I want removed, and the number of callers is small enough to update directly. So this file changes only spellings: the `using` for `DrawKind`, the colour alias, the helper signatures, the loop variable type, the `std::vector<platform::DrawOp>` snapshot taken before restoring, and the two `lineOp` lookups. Nothing in the assertions changes. The scale text at 5890, the bar counts, the yellow and black side counts, the seven circles, and the label texts all keep their values, because the operations themselves are not touched.

One edge needs care. `GraphicChoice` really is analysis and stays there, so the graph test ends up with mixed using-declarations: `analysis::GraphicChoice` next to the platform display list names. That is correct and should not be "tidied" into one namespace. The shared test helper header that finds the white-bordered boxes (`boxesOf`, `boxDays`) has to switch its include to the platform header and its comparisons to `platform::DrawKind` and `platform::bgrColour::white`. The display list's own unit test moves along with the header. The window class and the analysis graph code also need the new include and type names, and the build files probably need the source moved between libraries. I still need to look at those.

Whether this window test includes the display list header directly or gets it through the window header still needs a check. If it is the latter, the include line here may not need touching.

For testing, the point is that the move changes no behaviour. The existing tests should pass unchanged apart from names. That covers the moved display list test with its exact op sequence, the position after a line end, and number formatting. It covers the graph tests that compare whole `lineOp` and `pointOp` values. And it covers this window test, which checks that after a restore the graph is cleared and later matches the ops recorded before. If the assertions pass with identical values under the new names, that shows only the location of the types changed.